When the temp location picked for the log's own file is one of the folders at the root of drive C: that every user may write to, the log should not be written there at all. It should simply be off. Today such a choice is treated as usable.

Today, getTempDirectoryWide's log-file form comes back empty only when no temp folder is usable, and the log then has a fallback. The log picks where it writes at its first line. That can happen before the configuration is read, while setting 10009 (long temp paths) still reads as 0. A choice made that early is used only for the log and is not kept. If that choice lands on a world-writable folder at the root of C:, the log would put its file in a shared place, which is not wanted. I am widening the empty-result rule so that this case also returns empty. When it does, the log is switched off rather than falling back to some other spot.

The comment on this declaration has to say that, and the implementation that builds the choice needs the matching check. That code probably sits in another file. I still need to see how the "every user may write" folders at the root of C: are recognised, and that callers read "empty" in this case as "off" rather than taking the fallback path. The guarantee that the application's own temp paths are the same whether the log is on or off must keep holding. Tests should cover three things. A choice under C:\ that is writable by all gives an empty buffer and no log file. An ordinary temp folder still works. The application's later temp path is unchanged either way.